The drawing-object factory can only be asked whether one given element name is registered. There is no way to list every registered name, so callers and tests cannot go through all known object elements, for example to check them against other element names a sheet writes.

Today CObjectFactory answers yes-or-no questions: HasElement looks one name up in m_byName, and HasLegacyCode checks m_byCode. Nothing outside the factory can see the whole set of names. I want a const query that returns every registered element name, most likely for checks that compare object elements with the resource table names or confirm that each one can be created. I could expose m_byName directly, but that would leak its key type, which lookups reach through std::wstring_view, and tie callers to the map. A vector of wxString copies is self-contained and carries no lifetime concerns. I reserve m_byName.size() and copy each key.

The header will promise name order. That only holds if m_byName is an ordered container, so I still need to confirm this. An empty factory returns an empty vector. The header also needs to include <vector>. A test should register a few names and then check three things: the list holds exactly those names, once each and in sorted order; HasElement is true for every name in it; and the list's size matches the number registered.